The main window currently does far too much. Besides drawing the instrument panel, it owns the journal recorder, the reading history, the graph and bar-graph windows, the port catalog and the options flow. That makes it hard to construct in tests and hard to reason about. Split those program-level duties off the window. The window and the program must keep behaving exactly as they do today.

Today MainWindow's constructor takes the journal and a save folder. It builds a QtPortCatalog and wires setPortHelp to runOptions. It creates a journal::Recorder and a FieldHistory and registers both as instrument observers. It also lazily owns GraphWindow and BarWindow through showGraph, showBarGraph, openLogs and startJournal. I want the window to keep only the panel, the Instrument and its dialogs. Everything else moves into a separate ui::Session built from the window, the settings, the clock and an optional journal. The window then exposes a small setPortHelp hook, which only takes effect when the window owns its own QtDialogs.

Callers change with it. main builds the Session right after the window and calls session.startJournal() once the window is shown. Tests construct a Session next to the window and reach the graph, the bar, openLogs and startJournal through it. In the journal test the Session must be declared after the window so that it is destroyed first. The graph fixture resets the session before rebuilding the window, because the session holds a reference to the window. Tests should still pin down that the data-log journal cannot be deleted, that clear-peak resets the bar display, and that windows left open at exit are saved and reopened.